In the calibration include extractor, an Input file or Include file field that holds only spaces or tabs is not caught as empty. It gets used as a file name, and the user sees a confusing open failure. Such a field should get the same clear "field is empty" error box as a truly empty one.

Today TfqelgcalModel::Extract checks only InputFile.empty() and OutFile.empty() before it goes on. A field of blanks passes that check. It then reaches ListingPath and the file opening as if it named a file, probably a blank-named file in the working folder. The intent in the comment is that a field naming no file is refused, and blanks name no file just as nothing does. The disassembler's Run has the same gap, so I want one shared test in the shell namespace, IsBlankField. It treats a field as blank when it contains nothing but spaces or tabs. Both dialogs and the new-project check then agree on what "blank" means, and no dialog keeps its own trim logic.

The message choice must follow the same test. InputFile is checked first, so when both fields are blank the input message is shown. The error texts stay as they are, and the function still returns mrNone. Tests should pin down that "", " ", "\t" and " \t " each give the matching field-empty message. They should also check that a name with blanks around real text, like " a.hex", is not counted as blank.